The item columns of the Elemento table are checked today only against the code's own catalogue, so a misspelt name, a wrong SQL type or a reordered column in both the catalogue and the database template would still pass. I want the columns pinned against the catalogue's documentation, written down independently of the code: their names, their SQL types and their order. The fresh template, and the catalogue's column table, should each be compared with that list. Columns that only the first opening adds should not be expected in the template.

The existing template tests, such as ElementoHoldsTheItemColumnsSaveTheLateOnes, count particular columns, like the single Elemento_Estructural_ImagenNombre. Whatever else they check probably goes back to the same catalogue that builds the template. A check like that is circular: if CatalogoInspeccion or ColumnasDeItem spells a column wrongly, the template carries the same error and the tests agree with it. So I want a second source that the code does not produce. That will be a table of name and type pairs, transcribed from the documentation into an include file and loaded into a plain array of structs. I first assert its size, 419, so that a truncated transcription fails at once rather than quietly matching less.

The first test copies the template and reads the columns of Elemento from index 12 onward. The columns before that are the table's own and not item columns. It compares the list to the fixture, names and types in order, as vectors of pairs, so any failure shows exactly where the two differ. Some columns are added only when the database is first opened: every column ending in ImagenNombre, plus AG_Anotaciones_Principales and AG_Tipo_Incidencia, the notes of items 3 and 4. A small predicate drops those from the expectation. I also pin the remaining count at 304, so the predicate cannot remove too many columns without anyone noticing.

The second test compares the catalogue itself with the full fixture, late columns included. For every item, it walks the item's columns and converts Nombre and TipoSQL to UTF-8. Together the two tests tie the template to the documentation and the catalogue to the documentation, and both must match in order and in type, not only by name. Because the list is an include file, a later correction to the documentation means editing that one file.